At present `sfumatrix-map keys` and `sfumatrix-map list` accept exactly one map file. Giving two is a usage error, so checking a folder of maps means one run per file. Both commands should take any number of map files and handle them in the order given, with "-" allowed at most once for standard input. When there are several files, each file's output should get a head(1)-style header. A file that fails should be reported without stopping the rest, and the exit status should be 1 if any file failed. `--trace` stays limited to a single map file.

Today `ParseKeys` and `ParseList` split the arguments into operands and reject anything other than exactly one. The error text depends on the case: "keys vuole il file *.map da leggere" when there are none, "keys legge un solo file *.map" when there are more. The single path ends up in `mapFile`. `RunKeys` and `RunList` then load that one map and return `kExitBadInput` on failure. Otherwise they build their text and hand it to `Deliver`. Supporting several files means both commands carry a vector of paths and both runners loop over it.

The two runners differ only in how they turn a loaded map into text, apart from the trace file that keys can write. So I'll write one loop that takes a per-file callback returning an optional string, where nullopt means the file failed and was already reported. The loop decides on headers and on the exit status. Copying the loop into each runner would be simpler to read but would let the two commands drift apart on header format or on failure handling. The header format follows head(1): "==> NAME <==", with a blank line before every header after the first. Headers appear only when more than one path was given, so single-file output stays exactly as it is now. The name comes from `DisplayName`, so "-" shows as "(standard input)". A failed file prints nothing, not even its header, and the loop moves on with status set to `kExitBadInput`. If writing standard output fails, I stop at once, because every later result would fail the same way.

On the parsing side, a shared check rejects an empty list and rejects "-" given more than once, since stdin can only be read once. `--trace` with more than one map file becomes a usage error, because one trace file cannot hold several loads. The help text and the struct comments need updating to match. The usage test's old "two files" cases now have to use these new rejections: trace with two maps, and "-" given twice.

For the tests, the order and framing case should mix a file, stdin, a file whose name contains a space, and a repeated file. I check that the combined output equals each file's standalone output wrapped in headers, for both commands, with empty stderr. For failures I want a missing file, an oversized value, binary content, a failure at the end, and only failures. In each case the good files' output is exactly what it is alone, stderr has one line per failure in the given order with its file and line prefix, and status is 1.

A warning, such as a short map that still loads, must not count as a failure. That file's result should still print and the status should be 0.